The error budget gives up on too many ordinary results. When a factor along the way overflows or underflows a double, it says "no budget: a factor on the way lies beyond the range of the doubles". This happens with 2/(1e200±1e199), 1/exp(400±1), or log10 of 1e-320±3.75e-13, even though the final ± is finite. Whenever the ± is finite, the shares should be found and should add up to it. Some ranges are also wrong. √ of x² over 0±0.002 should reach 0.002, and asinh of an entry like 1e6000±1 should reach about ±13816.2. Users lose budgets and ranges they can otherwise trust.

Today the rules in the factor table work in plain doubles. DivideFactors forms k.x·k.x and divides |x| and |y| by it. Once X is past about 1e154, that square is infinite and both factors collapse to 0. When X is tiny, the square underflows and the factors become infinite. ScaledAsStored divides the stored σ by the found σ, which for log10 at 1e-320 is past the largest double. The ledger notices that a factor is not finite and refuses with kNoBudgetBeyondDoubles. In several of these cases the products of factors along the chain come back into range, as in 1/x applied twice, or a later multiply by 1e300 or 1e-300. So the refusal throws away a budget that exists.

The fix I want is for factors and shares to carry their own exponent. Every rule returns ScaledDouble values, so 1/x² of 1e200 is simply a number with a large exponent. Only the final shares need to be brought back to doubles. I considered long double, but its range and width probably differ between the native build and WebAssembly, and a chain of several far factors would still run out. Log-space arithmetic loses the additive combination the shares need. With a separate exponent, the "beyond the doubles" message no longer applies. What remains is the case where a factor is not a number at all, so I replace that message with kNoBudgetSharesDoNotAddUp. The header comment about the record size shrinking to about 170 bytes also needs updating, along with any ledger code that stores or multiplies factors, which will need a look.

A second problem appears once σ is rounded among the subnormal doubles. The first-order terms no longer match what the calculator stored, so the shares would not add up to the ± shown. FollowingStoredSigma scales the terms by stored σ over their sum. To keep ordinary keys bit for bit, it leaves the terms alone when the ratio is within 1e-9 of 1, or when the ratio is not finite. This preserves the proportion between the shares and makes them add to σ. The case 6.4e-114/4.389e-210, whose numerator is 3% off, pins that down.

KeptAtZero currently always marks X as kept at 0. That is right at 0 ± σ, where the key stores nothing and X stays as it was. At 0 ± 0, though, the root actually runs, and its range should follow the root. I make keptX depend on found.sigmaX being nonzero. For ranges, an entry beyond the extended range is held as ±∞. Its asinh should come from the value as typed, ±(6000·ln 10 + ln 2), rather than from the largest extended number, which gives about 11357.2.

The tests should move the old log10 pole case out of the "no budget" expectation and into a table of far-factor cases. Each case checks that the budget is known, that the expected shares hold to a stated relative tolerance, and that the sum of the shares meets sigmaX within 1e-13. The two subnormal cases get a looser tolerance of 3e-3, since σ holds only about three digits there. The range table gains the root-at-zero cases, including ∛ of a cube through 0 reaching below 0, and the two asinh entries past the extended range.

The randomized checker elsewhere probably needs attention too. Its shares follow the stored σ down to the last rounding, so it should allow for the error in each factor a key applied, as with cosh near 0. Its draws should be identical on every platform rather than depending on the standard library's distributions.